The damaged-project test that checks a control with an unusable saved size comes back at its drop-default size covers only labels and a design fader. A setup button, whose template belongs to no processor, is not tested. Its size could wrongly come from the first button found rather than its own default. Add a case that pins this down.

unusableSizeTakesTheDefault opens a fresh panel for each row. It drops the item to learn its default size, then checks that a saved copy with a damaged width or height reopens at that size. Which drop to use is chosen by `label`. That probably means the Label row goes through `drop` and every other row goes through `dropFromDesign`. A "Setup Button" row with "-60" for both sizes would then be sent to `dropFromDesign`, which expects a processor's control. That is the wrong path. A button from the graphic palette has no processor template, so its default must not be the size of whatever button is found first.

Rather than add a second special name, I base the choice on the item's form. Design items are written as "Processor/Control", like "Lobby Gain/Level", and palette items have no slash. So `graphic` is true when the item has no '/', and it selects `drop`. Future palette rows then need no extra change. I still need to check whether `label` is used anywhere else in the function. If it is not, it can go. The assertion itself stays the same: the reopened size equals the dropped size.